The editor's clock wakes up five times a second, even while the window is hidden or minimised. The time it shows can also change late within a second. It should wake about once a second, just after each whole second, and show that second. It should sleep while nobody can see the window and show the right time as soon as the window comes back. Screenshots need a clock that can be fixed to one moment.

Today StartClock runs a repeating 200 ms QTimer into Periodic. Periodic takes QTime::currentTime and QDate::currentDate separately, in two checks on setTime->isEnabled(), and sets the editors only when the value differs. That keeps repaints to one a second, but it still means five wake-ups a second. The repeating timer keeps running while the window is hidden or minimised. The visible change lands up to 200 ms late, and the time and date come from two separate reads.

I will make the timer single-shot and precise. Each Periodic re-arms it a few milliseconds past the next whole second, computed from the current milliseconds. Time and date come from one QDateTime read through an overridable clockNow. That lets shots and tests pin the clock, and it keeps the date and time in step across midnight. BuildClockGroup uses the same source. An event filter on the window pauses the clock when the window is hidden or minimised and restarts it with an immediate tick when the window is shown again. Manual-time mode still leaves both editors alone.

Tests should pin four things: about one wake-up per second; each change landing early in a second and showing that second with zero msec; no ticks while hidden or minimised; and the correct time shown immediately on restore.